The progress dialog that opens while talking to the robot still looks like the old plain window. Its warning icon comes straight from the fixed resource path, and its progress bar uses a dark flat green. The Download button is an ordinary grey push button, and the port status grid sits bare on the dialog background. The main window and the other dialogs are getting the new skinned look, with coloured buttons and lists laid on cards. This dialog should match them, so the communication flow doesn't suddenly drop back to the old style partway through.

Right now TProgressForm::MakeControls builds everything by hand. WarningImage loads its pixmap from the ":/PIC/warning" resource, and ProgressBar0's chunk colour is hard-coded as #008000 in its style sheet. DownloadButton is a default, disabled, hidden QPushButton with nothing else styled. The dialog has no paint override, so PortStatus and its caption PortStatusLabel are drawn straight on the window background. The other forms being reskinned all follow the same pattern. They call SkinWindow and SkinButton from ui/WindowSkin.h, fetch images through app::WindowPicture so the picture can follow the window's skin, and override paintEvent to call DrawCard around the content. I'll do the same here rather than write a dialog-specific style sheet, so one place keeps controlling the colours.

The picture swap is simple: WindowPicture gets the alias "warning" and this dialog as the window. The progress chunk colour moves to #27AE60 so it matches the green used for the skinned button, and DownloadButton gets SkinColour::Green. I'll call SkinWindow(this) at the end of MakeControls, once every child exists, in case it walks the children. The card goes in paintEvent. I call QDialog::paintEvent first so the card is drawn over the background and under the child widgets. The rectangle is built from PortStatus->geometry() and PortStatusLabel->y(), with an 8-pixel horizontal margin and 6 pixels above the label and below the grid. Working it out from live geometry, instead of fixed numbers, means the card still fits if the layout moves the grid. I need to check that PortStatusLabel really sits above the grid and roughly lines up with its left edge, and the header will need the paintEvent declaration.

Since the form hides and shows WarningImage and DownloadButton, the card shouldn't depend on them. A test should check that the dialog opens with the warning picture loaded (a non-null pixmap), that DownloadButton still returns comm::kDownloadModalResult, and that painting works without crashing before the grid has rows.